Comments in the arc header still name the Arc fields and the terms in the notation block in capitalised forms: StartPos, EndPos, Pole, StartDir, ArcLen and Az. The code itself uses startPos, endPos, pole, startDir, arcLen and az. Readers searching for a field by its name, or matching a comment to the struct, hit a mismatch. The comments should spell each name exactly as the code does. No behaviour changes.

The notation block at the top of the header defines Pole and Az with capital letters. The Arc struct comments describe pole as unit(StartPos x EndPos), startDir as unit(Pole x StartPos), and midPos as unit(StartPos + EndPos). The PointOnArc comment says that t = ArcLen gives EndPos. Every one of these refers to a member whose real name is lower camel case, so the prose disagrees with the declarations a few lines below it. I am rewriting each mention to the member's actual spelling. The notation entries for pole and az become lowercase too, to match the az parameter of FixAtDistAz.

I am not touching the single-letter notation (A, B, F, P, D, t). Those are mathematical symbols, not member names, and they already match the parameters. The other option would be to rename the fields to match the comments, but that would be a real API change for no gain, so the comments follow the code. This is comment-only, so no test needs to change. A build is enough to confirm nothing moved. Other files carry the same stale spellings: the comment in FixesAtDistance about measuring from StartPos, the AddArcExtensionPath length note, and the notation block of the elliptic-latitude code with its (Az, StartDir z) pair. Those should be updated alongside this one. I should also grep the project for any remaining capitalised field names in comments.